The condition-picking dialog and the find dialog build the same row of buttons ("添加条件", "删除一行", "全部清除", "确定", "关闭") and the same arrangement around their condition frame and the "查询条件表达式" result list, each with its own copy of the code. The two copies already differ slightly in how they stop the buttons from taking the Enter key. I want both dialogs to share one definition of this layout, so they look and behave the same and a fix to one reaches the other.

Today the frmSelect constructor has a local makeButton lambda that creates each QPushButton with an object name and caption and turns off autoDefault. It stacks the first three buttons in a vertical column, then a stretch, then cmdFind and cmdCancel. That column sits beside the frame, which gets stretch 1, and below them come the "查询条件表达式" label and lstResult, also with stretch 1. frmFind has the same block almost line for line, except that it also calls setDefault(false) and has a comment saying Enter belongs to the focused control, because its company combo filters on Enter.

I will move the block into a shared helper in ui/ConditionDialog.h. layOutConditionDialog takes the dialog, the frame and the list, builds the buttons and the layout, and hands the five buttons back in a ConditionButtons struct with next, remove, clear, find and cancel. Each dialog copies those into its existing members, so the later connect calls and the rest of the class stay as they are. I return the buttons rather than have the helper write into the dialog's fields, which keeps it free of either class. The resize call stays in each dialog, since frmSelect uses twips(7800), twips(5400) and frmFind uses px(7800), px(6000).

The one behavioural question is the default-button setting. If the helper follows frmFind and also clears the default flag, frmSelect gains a setDefault(false) it never had. That is probably harmless, since a new QPushButton is not the default anyway, but I should confirm that Enter still does what it did in frmSelect. A test should open both dialogs and check that the five buttons exist under their object names with the same captions and with autoDefault off. It should also check that the label and lstResult are still there, so anything that looks widgets up by name keeps working.